Some skin labels behave like buttons, such as clickable tabs or toggles, but only the mouse can reach them. Keyboard users cannot Tab to them or press Space to activate them. Screen readers do not announce them as buttons or report whether they are on. They should be reachable and usable without a mouse.

Today SkinLabel is a QLabel that emits clicked() after a left press and release inside it. It has a highlighted state that changes the opacity and the font colour. It takes no focus, handles no keys and draws nothing to show focus. I don't want every label to become focusable, so I'll make this opt-in. setActivatable sets the focus policy to TabFocus, or back to NoFocus. keyPressEvent emits clicked on a Space press that is not an auto-repeat and passes other keys on to QLabel. The focus in and out handlers call update(). paintEvent becomes a wrapper: it calls the existing text painting, moved into paintText, and then draws the shared paintFocusRing when the label has focus. A public click() lets code trigger the same action.

For assistive technology, setHighlighted sends a checked state-change event only when the value really changes, the label is activatable and accessibility is active. Presenting the label as a button with a Press action probably needs an accessible interface or factory elsewhere, and that still needs a look. Tests should pin down several things. Space emits clicked once and auto-repeat does not. A non-activatable label ignores Space and can't be reached with Tab. Setting the same highlight twice sends no event.